When a cook-and-hold step is added after a core-probe step, its chamber temperature is only derived from the core probe step. It is never stored on the step, so the oven never receives that value. Adding the step should leave the derived chamber temperature stored on it.

Today AddStepOfKind sets an empty name and applies the kind's defaults to the new step. Nothing then writes the cook-and-hold step's derived chamber temperature into the step. So the value that depends on the preceding core-probe step (its core temperature) stays computed but unstored. Any step that comes or goes before the cook-and-hold step changes what it should derive, so this is not only about the hold step itself. I'll add a helper that walks the program's steps and, for any step ending in END_COOK_AND_HOLD, calls EffectiveChamberT. I'll call it after every successful add, not only when a hold step is added. Probably deleting or reordering steps should also call it, and those paths still need a look.

In the test, I'll set the probe step's core T1 to 68 before appending cook-and-hold. I'll then check that hold->GetChamberT() returns 68, which pins down both the derivation and the storing.